Loading a binary into an image object is a member of the ELF-side image type, yet the loading probably depends on x86 decoding. I want loading moved out of that type so it no longer needs the disassembler, with every caller, including this benchmark, behaving as before.

Today this benchmark builds a BinImage, calls img.load(path, &err) on the given path, which defaults to the system libc, and on failure prints "cannot read %s (%s)" and exits with 1. Many other callers use the same member: the app's binary loader, the CLI "--disasm" loader, the reasm checks, and several tests and benches. The BinView test fixture also uses load_bytes. My guess is that this loading does x86-specific work, so a type under elf/ ends up depending on the x86 code. I still need to confirm that.

I'll make loading a free function in the dis namespace, declared in an x86 header. It takes the image by reference, keeps the optional error string, and has a companion for raw bytes. I considered keeping a member that forwards to the new function, but that would keep the dependency I'm trying to remove. So every call site has to switch, and I'll check the whole project for leftovers of both load and load_bytes. The error text and the return value must not change, because this bench and the CLI print err as it is. The existing tests should keep passing unchanged, since they already exercise loading /bin/true, /bin/sleep, libc and nasm-built programs.